Downloading a file in text (ASCII) mode is slow when the configured transfer buffer is small. Each read from the data connection is limited to the buffer size, so a small setting turns a text download into a great many tiny reads. Text downloads should read from the network in large chunks whatever the buffer setting, as binary transfers aim to.

Right now the ASCII branch of ReceiveFile passes *buffer straight to ReceiveText as the receive area, and sizes the converted vector at buffer->size() + 1. How much one call can take off the socket therefore depends on the user's buffer setting. A small setting means one system call per small piece, and the line-ending conversion pays that overhead again on every pass through the loop. The conversion has to touch every byte no matter what, but nothing requires the reads to be that small. I'll give the text path its own receive vector sized at least 1 MiB with std::max, so a larger configured buffer still wins. converted will follow that size plus one byte, keeping the same headroom it has now.

I'm leaving *buffer and the binary DataSink path alone, and the loop still calls WaitFor before each ReceiveText. kMaxPerWake is a separate limit and is probably still applied somewhere, but that needs a look. Allocating 1 MiB per transfer is acceptable. A test should download a text file with a tiny buffer setting and confirm the output is byte-identical to the expected converted text. That especially matters for a CR/LF pair split across reads, which depends on NetworkToLocalText keeping its state between calls.